The test of hostile folder trees is meant for POSIX systems, but on Windows it is still compiled and run. Only the "folder that can be read but not searched" case and the run-as-user call are kept out there. The other cases depend on things Windows handles differently: symbolic and hard links, a file name with a line break, a path past the system limit, and forward-slash paths in the expected messages. The whole hostile-trees test should be left out of Windows builds. On POSIX it should keep running every case exactly as before, with the same expectations.

Today `NepratelskeStromy` builds a table of cases. Each case is a name, a setup lambda, arguments, an expected exit code and an expected report. Only one entry sits inside `#ifndef _WIN32`: the read-but-not-searchable folder run "(as a user)". The loop guards the `SpustitJakoUzivatel` branch the same way, which forces `kod` to be declared uninitialised and filled in by an `if`/`else` split across preprocessor lines. Everything else still runs on Windows. That includes `fs::create_symlink`, hard links, a name containing a line break and a deeply nested path. These probably need privileges there, are not allowed in names there, or behave differently there. The expected report strings also use forward slashes, so the test cannot be trusted on that platform.

Guarding case by case would scatter more `#ifndef` blocks through the table. It would also leave a Windows test whose purpose is unclear. So I am guarding the whole `TEST_F` and dropping the two inner guards. With the test POSIX-only, the exit code can be one `const int kod` chosen by a ternary between `SpustitJakoUzivatel` and `Spustit`. That is cleaner and behaves the same on POSIX. The earlier test `NectenaSlozkaAOdkazy` ends with its own `#endif` just before this one. I am opening the new guard after that point so the blocks don't interleave. I am closing it after the test's final brace, before `StejneProKazdeJ`, which stays on every platform.

Other code needs a look. `SpustitJakoUzivatel` and any helpers used only by this test are probably defined only off Windows. If helpers are left unused on Windows they may cause warnings there, and may need the same guard. On POSIX the test should still check every case: the exit code, the start of the report, the one-line-per-program output, and that no files outside the request change. The as-user case should go through `SpustitJakoUzivatel` and expect code 2 and the "Permission denied" line. On Windows the test simply should not exist.